Loading a meta-scene quietly decides which renderer fillers each scene uses, so the scene-loading code is tied to the render code. It would be better for whoever loads a meta-scene to supply that choice explicitly. The show tests, the thread-count tests and the archive helpers must keep drawing the same pictures and keep their memory balance. A few call sites also still pass bare numbers: `2` as the mode for opening an archive file and `0` as the render mode. Those numbers should become readable names, so that the intent is clear and a change to the values cannot silently break callers.

Today the show tests load each meta-scene with `loadMeta(&archive, sceneTable, sceneCount, &meta)`. Nothing in that call says how scene fillers get chosen, so that choice probably happens inside the loader, reaching into render code from the scene layer. The same tests open the archive with `openFile(..., 2)` and render each frame with `renderScene(&s, 0)`. Neither number explains itself, and both would silently mean something else if the enumerations behind them were renumbered.

I want the filler selection passed into `loadMeta` as an argument, with the render side's `selectFillers` from a new `render/select_fillers.h` as the usual choice. I could register a global hook once at startup instead. But that hides the dependency again, and every test would need to remember to set it. With an explicit parameter, each call site says what it uses, and a test could pass its own selector later if it needed to. For the magic numbers, I use `FO_READ_SEEKABLE` for the open mode and `RM_SCENE_CAMERA` for the render mode. This assumes those names carry the same values the literals did, which I still need to confirm against their definitions so behaviour is unchanged.

Every caller has to follow. That covers the two `loadMeta` calls in the meta-scene memory test, the one in `renderShowFrames`, and the one in the multithreaded `renderMeta`. It also covers the archive-reading helpers that call `openFile` with `2`. Any non-test caller of `loadMeta` probably needs the same argument, which I still need to check across the project. The memory test loads twice, and the second load compares `allocatedBytes` before and after. If the selector allocated anything that `freeMeta` does not return, that check would catch it, so the selector must leave no lasting allocation.

The existing tests are the right guard, since the point is that nothing visible changes. Every meta-scene should still load with a return of 1 and no warnings, and should give back exactly what it allocated when allocation is interposed. The rendered colour per scene and frame (and, in the thread tests, the hash of depth and colour) should match what it was. Every thread count should still draw the one-thread pictures. If filler selection moved in a way that changed which filler a scene gets, those picture comparisons would show it.